The waveform view and the editor reach straight into the sample token's fields: they take its lock themselves, read sourceSample, sampleStatus, edits and loopPoints, and in one place write edits.storedLoop and loopOn and call rebuild(). Every caller repeats the locking and the guards, such as "no sample" and "only when loaded". A missed guard or a read outside the lock is easy to write. I want the token to own its locking and its rules, so the UI only reads a consistent picture and asks for edits by intent.

Today CrtWaveform::read takes token.lock and copies source, status, name, edits and loopPoints one by one into a Shown, then adds the reverse flag. CrtWaveform::commit holds the lock for the whole switch. It bails when sourceSample is null and reads the frame count. For loop handles it checks sampleStatus is loaded, orders the two preview positions with jmin/jmax, stores the loop, turns loopOn on and rebuilds. For trim it turns a handle within a frame of either end into -1. For fades it passes the current curve back through setFadeIn/setFadeOut. The editor's sliders and curve buttons repeat the same pattern, and tests read token.sampleStatus, samplePath and edits directly.

So the token should offer a locked snapshot, view(), that carries status, path, edits, root and whatever Shown needs. It should also offer intent-level setters. setLoopFromHandles and setTrimFromHandles take the raw handle positions and keep the null-sample, loaded-only, ordering and end-snapping rules inside. setFadeInLength and setFadeOutLength keep the existing curve, and stepFadeInCurve and stepFadeOutCurve wrap through the five curves. I prefer this to a public "lock and hand me a reference" helper, because that would still leave the rules scattered. Shown becomes the view plus the reversed flag, so it can be brace-initialised. Its definition has to change to match.

The editor's refresh and readSampleStatus switch to view(). The preset name moves behind a processor accessor, since it used to be read under the token lock. The tests move to view(). Tests should pin down several things. Loop handles dragged past each other still store an ordered loop and set loopOn. Loop commits are ignored unless the sample is loaded, and all commits are ignored with no sample. A trim handle within a frame of either end clears that side. Changing a fade length keeps its curve, and stepping a curve wraps after the fifth.